The function that saves settings when the program closes takes a separate ProgramSettings object along with the data manager and the folder. Callers have to build and pass one even though what actually gets written is the data manager's active options. A caller could easily pass a stale or unrelated object. The close-time save should work from the data manager alone, while keeping the rule that the settings file is written only when the home database is active.

Right now saveSettingsAtClose takes the data manager, a ProgramSettings reference and the work folder, and returns a CloseSave result. The test creates an empty ProgramSettings, changes dm->ActiveOpt.Time, and expects the save to return Saved. Later, after switching back to database 0, it reads the file back with LoadIni and expects Time to be 200, a value that was only ever set on dm->ActiveOpt. So what gets persisted comes from the data manager, and the settings parameter is at best a scratch buffer. Requiring callers to supply it leaves room for a stale object to be passed or for it to be confused with the real source.

I'll drop the parameter so the signature becomes (dm, folder). I won't keep an overload or default argument, because either would keep the misleading form around. Any scratch ProgramSettings the function still needs will be built locally. The function's real callers, probably the close handler in the main window, need updating too, and I still need to check that none of them depends on the passed object being filled in afterwards.

The test keeps what it pins down: the result is Saved when the home database is active and NotHome when databases 1 or 2 are active, the file's bytes stay unchanged while away from home, and a change made away from home gets written once the home database is active again and the program saves at close. Only the local ProgramSettings and the extra argument go away.